Two test helpers that launch a server each have their own loop to read the server's first stdout line (its URL) under a deadline. One reads in chunks and can swallow output past the newline. I want one shared, tested way to do this that consumes only the first line.

Today LocalServer::Start polls stdout_ against a 60000 ms deadline and reads up to 256 bytes at a time until it sees a newline. It then cuts the URL at that newline, so any bytes after it are read and thrown away. ServerProcess::Start does the same job byte by byte with a 20-second deadline and tracks completion in its own flag. I'll put one function next to StartProgram and Reap in the test-support header. It reads one byte at a time, so nothing past the line is taken from the fd. The loop probably reuses the RemainingMs helper that Reap's deadline handling relies on, which I should confirm.

The function returns false if the deadline runs out, poll fails, or input ends before a newline. It clears the output string first and returns the line without the newline. An empty first line counts as success, so ServerProcess must keep its line.empty() check. Both callers lose their poll includes, and ServerProcess also loses chrono. Tests should cover a line split across writes, leftover data still being readable afterwards, EOF before a newline, and a timeout with no newline.